The rule "read an answer body strictly, and treat anything unreadable (not JSON, a repeated member) as null" is copied as a private helper into several files. The account-request code has its own copy. The copies can drift apart. The rule should live in one shared place that every caller uses.

In this file, an anonymous-namespace `parse_body` calls `json::parse_strict` and returns null on any failure. `post_account_json_text` uses it to fill `AccountReply` when the send succeeds. At least the broker-disconnect code, the session cleanup code and a `read_body` helper carry the same three lines under other names. If one copy changed, for example to stop rejecting duplicate members, the callers would quietly disagree about what counts as readable. So I put a single `parse_or_null` beside `parse_strict` in the `tarn::json` utilities, with the header comment carrying the rule. Each copy then goes away. I prefer this to keeping local wrappers that forward to it, because such wrappers would just be more names for the same thing.

Behaviour here should not change. The same strict parse runs, and any parse error still yields null. A test should pin that malformed text, an empty body and a body that repeats an object member each read as null. A well-formed object should come back intact. Other projects' private `parse_or_null` helpers may clash with the new name inside `tarn::json`, so that still needs a look.